A scene recovered from an autosave differs from its file on disk, but the document reports it as unmodified because its history is empty. The user could then close it without a save prompt and lose work. It should count as modified until saved. Periodic snapshots should also avoid needless buffer growth.

DocumentCore keeps `saved_state_`, the history's state when the document was last saved or opened, and probably reports it as modified whenever the current history state differs from that value. A scene loaded from an autosave comes with no history steps, so the two values match and the document looks clean. I could push a dummy history step to force a difference, but then undo would lead somewhere, and no undo can actually reach the file's state. Instead, `saved_state_` should be set to a value the history never takes, `~uint64_t{0}`. No undo or redo can then match it by accident, and only a save, which records the current state, clears the mark. I still need to check that Clear and Open reset `saved_state_` so the mark does not outlive the recovered scene.

Autosave also calls SaveToBytes over and over on a scene that is probably about the same size each time. An optional expected size lets the output buffer be reserved once instead of growing as it fills. The default of zero keeps existing callers unchanged. Tests should check that a marked document reports modified, stays modified through undo and redo, and is clean after a save. They should also check that the bytes are identical with and without the size hint.